When the position service cannot be opened, the failure box says "GPSを開くことができませんでした。現在地取得を中止します。" ("GPS could not be opened; stopping location acquisition"). A running periodic update does not stop, though, so every later tick brings the same box back. The box should mean what it says: the periodic update stops, and the soft key offers to resume it. A manual update or a resumed periodic update tries again. A service that opens and then gives up later, for example when GeoClue's agent refuses, should show the same box once, end its session, and stop the radar from showing "位置取得中" (acquiring position).

Today, when StartGpsRequest gets a negative result from the service, it shows GpsFailedNotice through host_.ShowMessage and leaves the soft key and timer alone. The comment there even says the next update tries again. The W-SIM port failure in AcquireWsimPosition behaves the same way. With AutoUpdateMode at 1 and the timer running, the next tick therefore reopens the same box, and the box's wording contradicts that. The gpsFailureShown_ guard only prevents a second box while the first is still open. It does nothing about the ticks that come after.

I plan one helper, ShowAcquisitionFailure, for both the GPS and port notices. If PeriodicRunning holds, it kills the periodic timer, sets AutoUpdateMode to 2, and sets the soft key to kTextResume. Then it shows the message. Putting the stop in the shared failure path, instead of adding a special case to OnTimer, keeps the failure box and the stop tied to each other. The resume key then restarts the updates through the existing path.

A service that fails after opening is a separate case. GeoClue's Open may now return 0 before the start finishes, and GetDeviceState later reports failed. To cover that, the start callback posts PositionSource::kGpsFailed when the command is kGpsRequestFailed. OnPositionReady handles that source first: it stops the session if one is open and shows the same notice under the same gpsFailureShown_ guard, then returns without reading the record. Closing the session lets the next update start fresh, and GpsBusy, which is probably what keeps the radar saying "位置取得中", is already back at 0 before the failure is delivered.

Tests. The existing failure test should now run with AutoUpdateMode 1 and a started timer. One tick should produce "kill 2001", "key 更新再開", the message, and two repaints. A nested tick while the box is open must add nothing. AutoUpdateMode should end at 2 with no timer running and GpsBusy at 0. Pressing the soft key after the error clears should bring busy back to 1 and the key back to "更新停止". A second test flips the fake driver's deviceFailed, changes the device, waits for busy to reach 0, and expects exactly one delivery: kill, resume key, and the same message, with the session closed. The fake driver needs that flag, reported through GetDeviceState.